The screenshot commands keep their own list of picture formats, with their own filters and extensions, apart from the file-format registry that every other open, save, export and command-line path reads. Two lists of the same pictures will drift: a filter or extension changed in one is not changed in the other. I want the screenshot save dialogs to offer the registry's filters and extensions, with GIF, TIFF, EXIF and ICO pictures listed there too. The command line should still convert only to PNG, JPEG and BMP. A name typed without an extension should still get the format's extension.

Right now ExportImage searches ScreenshotFormats() for the entry whose format matches the requested ImageFormat. It passes that entry's filterText and extension to PromptImagePath, and its WithDefaultExtension takes the ScreenshotFormat. The registry already has Picture rows for PNG, JPEG and BMP, but they carry no filter and cover only the formats the command line writes. The screenshot list also covers GIF, TIFF, EXIF and ICO. So the picture formats live in two places.

I'll give the PNG, JPEG and BMP rows filters and add GIF, TIFF, EXIF and ICO rows. ExportImage will then look up a picture row by its ImageFormat and use Filter() and Suffix(). The lookup has to check that the row's kind is Picture, because every row defaults its image field to PNG, and a model or mesh row would otherwise match. Suffix() gives the row's first extension, so JPEG's suffix is "jpg", not "jpeg". The new rows have no ExchangeFormat id and are meant for screenshots only, so each row gets a commandLine flag, off for those four. I'll add a list of command-line outputs that leaves them out. Whatever enumerates command-line targets (help text, converter, suffix checks) probably iterates the registry directly and still needs a look so that it uses this list instead. ExportedFiles took an ExchangeFormat, which these rows lack, so it moves to taking the FileFormat and asks for a companion only when an id is present. Its callers need updating.

WithDefaultExtension moves next to the registry and takes a plain extension string, so it no longer depends on the screenshot type. It looks only at the file name, not the whole path, so a dot in a directory such as "a.b/shot" does not count. A name with a real extension, such as "shot.JPEG", is kept whatever its case. A trailing dot, as in "shot.", counts as no extension, and the result must be "shot.jpg", not "shot..jpg". A leading-dot name such as ".hidden" also counts as no extension and becomes ".hidden.jpg". An empty path stays empty, so a cancelled prompt never turns into ".jpg".

The tests should cover each of these names against JPEG's suffix. The existing check that each extension names exactly one format must still pass with the four new suffixes. Once nothing includes ScreenshotFormats.h, it can probably go, but its other users need checking first.